The piece-by-piece input feed in the inflate tests allocates a heap buffer and copies through it on every read. Its comment says each piece arrives in a buffer of exactly that size, but the inflater never sees that buffer. The feed should be simplified so it does only what it says.

Right now `PieceFeed::Read` sets `got` to the smallest of `room`, `piece_` and the bytes left. It then allocates an array of `got` bytes (at least one), copies the source into it, and copies that into `to`. The inflater owns `to` and chooses `room`, so the temporary array is never exposed to the code under test. It cannot make a boundary overrun visible, and it only adds an allocation and an extra copy per call. A feed that passes out exactly sized buffers is not possible here, because the interface writes into the caller's destination. So I copy straight from `data_ + done_` into `to` and change the comment to say only that the input comes in pieces of one size. At end of input, `got` is zero and the source pointer is at most one past the end, so a zero-length memcpy is fine.

Once the array is gone, `<memory>` is probably no longer needed, but I still need to check the file for other uses of it. Tests should keep comparing output with the `ZlibInflate` reference across piece sizes, including a piece size of one. The inflater's literal loop now indexes `litTable` directly and only falls back to `Lookup` for sub-table entries. Long codes that straddle refills should therefore still decode identically.